The main menu's "Órdenes de pago" item only reports that the function is not available. It should open the payment-order explorer, unfiltered, so that every payment order shows and none is tied to a specific budget record. Users need to browse all orders from the menu.

Right now rdenesdepago1Click just calls FuncionNoDisponible. Its neighbours, such as Registrospresupuestales1Click and Ordenesdeservicio2Click, open their explorers through AperturaProtegida and Abrir, so I follow the same pattern with TfrmExplOrdPago and frmExplOrdPago. I also need to include its header in this unit. The explorer may be filtered to a single budget record when it is reached from elsewhere, probably through its filtrado flag and setIrp. So in the Abrir initialiser I set filtrado to false and call setIrp(0). That way a form reused from another path does not keep a stale filter. Using a configure lambda keeps this in one place instead of touching the form after it opens.

The test should insert payment orders that belong to different IRP values, here 1 and 2. It opens the menu item and checks that QueryOrdPago->RecordCount on the modal form equals 2, which proves no IRP filter is applied. It then closes the form with "&Salir" and asserts that ui->unused() is empty.